Charts with large line series, up to around a million points, repaint too slowly. The view rebuilds its plotting data from every series' points on each refresh, even when only the window was resized or an axis setting changed and the points themselves stayed the same. A view should be able to tell whether a series' points have changed since it last drew them, and if they have not, reuse what it already built. Bulk loading of points should also avoid needless copies of the caller's vectors. Behaviour and output must not change.

Today ChartSeries holds its points in m_x, m_y, m_radius and the optional m_labels and m_colors. Mutations go through the protected append and changed(), which probably just notify the owning ChartModel so views repaint. setData takes both vectors by value. Nothing tells a view whether the points differ from the last refresh, so the view must rebuild its QCustomPlot containers from scratch for every series on every refresh. With a million points that is the expensive part, and it gets worse now that a resize also triggers modelChanged.

I want to give each series a version stamp, dataVersion(), that moves whenever the points move. A view can then keep one cache entry per series pointer holding the version plus the built graph or curve container, and skip the rebuild when the stamps match. The stamp must be unique across all series, not just a per-series counter. A cache keyed by pointer can otherwise be fooled: a series is deleted, a new one lands at the same address, and both happen to be at version 1. So dataChanged() will draw from one process-wide monotonically increasing counter, which probably needs to be atomic in case series are filled off the GUI thread. It then calls changed(), so the model is still notified. Starting m_version at 0 and never handing 0 out means a cache entry that was default-built never matches by accident.

I am keeping changed() separate so that style-only edits such as color, markers or axis side still repaint without forcing the view to rebuild the data. Every path that touches points has to call dataChanged() instead: append, setData, reserve-adjacent clearing, deletion, and subclass mutators. TRangeSeries::Assign copies points, so it moves to dataChanged(). Other subclasses and any clear or delete routine still need a look to make sure none keeps calling bare changed() after editing vectors. setData will take const references. The view fills its container in place from them, so a caller's million-element vectors are not copied into the parameters first.

A test should check three things. dataVersion changes after addXY, setData, clearing and Assign. It does not change after a pure style edit. Two distinct series never report the same non-zero version. At the view level, the chart must still draw correctly after the data is replaced in place.